Two statements in the hex-file sending and transfer-to-server code put a condition and its action on one very long line. They are hard to read and break the wrapping style used elsewhere. They should be split so the action sits on its own line, with no change in behaviour.

In SendHexFile, the block loop reads up to kBlockBytes with std::fread and, when the count read differs from want, returns fail("the file could not be read whole"). The check and the early return share one line. In TransferToServer, the nested loops over rows and count test whether rows[r].Cell(firstColumn + 2 * j) equals "1" and then call send with the next cell, also on one line. Both lines are longer than what the surrounding code uses, and a reader has to scan sideways to find the action.

I only move each action onto its own indented line under its if. I add no braces, because the nearby loops already use brace-less bodies on separate lines, and I keep every expression, message and call the same. Behaviour stays identical, so no new test is needed. Existing tests of the transfer and hex sending should still pass unchanged.